The receiver is being extended with read access, host-name checks, proxy support, per-connection time limits and an optional PostgreSQL store, but its command line still accepts only --address, --port and --database. An operator has no way to give a token file for reading reports, the host names reads may be addressed to, a trusted reverse proxy, or how long a connection may idle or a request may take to arrive. Every such option is rejected as unknown. The receiver should accept these settings, reject empty or out-of-range values with a clear message, and document all of them in the usage text.

Right now parse_receiver_options checks each name against a hard-coded trio: --address, --port and --database. The value goes through one of two paths. The port goes through parse_port, which accepts up to five decimal digits in the range 1 to 65535. Address and database are rejected when empty. Each failure has its own message, "bad port: …" or "empty value for …". The results land in a local `parsed` copy, and it is assigned to the caller's options only after the whole loop succeeds. Adding five more options by extending that chain of ifs would scatter the same checks around, so I want one place that knows the names and one place that stores values.

First I generalise parse_port into parse_number, which takes a low and a high bound and keeps the digits-only and length checks. The five-digit cap still covers 65535, and it is more than enough for the timeouts. A new set_option takes the name and value and writes into the ReceiverOptions. The port keeps its range of 1 to 65535. --idle-timeout and --deadline go to idle_seconds and deadline_seconds, each bounded 1 to 3600, so a zero or runaway timeout cannot be configured. Every string option rejects an empty value. --name appends to a vector so it can repeat. The last branch of set_option falls through to trusted_proxy, which is only correct because a separate known_option list has already rejected any other name. I keep that list next to set_option so the two stay in step. The per-option messages become one, "bad value for NAME: VALUE", which covers both the range and emptiness failures without a message per option. The string_view include is no longer used.

The header needs the new fields with their defaults, and it needs <vector>. It has token_file, names and trusted_proxy, with idle_seconds at 10 and deadline_seconds at 20, matching the defaults the usage text states. Its comment should point at receiver_usage() rather than listing options. The program's run function then has to consume these fields. It should load the token when a file is given and fall back to default names when none are given. It should pass the proxy and the time limits into the server settings. The usage text grows to describe every option. It also says that --database may be a PostgreSQL connection string or URI, since the store can now open either kind.

Several edge cases stay the same. Because `parsed` is still committed only at the end, a bad value after some good --name entries leaves the caller's options untouched rather than half-filled. A repeated --name accumulates in order, while a repeated scalar option simply takes the last value, as before.

Tests should pin down the bounds: 0 and 3601 rejected and 1 and 3600 accepted for both timeouts, with the port still rejecting 0 and 65536. They should also check that a non-numeric or empty timeout fails, and that an empty --token-file= or --name= fails with the new message text. Two --name options should yield two names, each new option should work in both the separate-argument and the = form, and an unrecognised option should still report "unknown option".